Running in place on a file makes a run wait while another in-place run on the same file is underway. A run should start at once instead, and when two overlap, the one that commits second should be refused rather than overwrite the first's result.

Today `inplace_open` opens the file for reading and writing, then waits for an exclusive lock that serialises in-place runs. Only after that does it refuse a run that could not end in a rename. So a stalled or long run holds up every other run on that file. `inplace_commit` already refuses to put the output over the file when the file was changed meanwhile. That check is the natural place to tell overlapping runs apart, and it makes the lock redundant. I prefer dropping the wait outright over a non-blocking try-lock: a try-lock would still leave two mechanisms that must agree, while the commit check has to be right anyway.

The edge case is that another run's commit replaces the file by rename instead of writing into it. The change detection in the implementation probably needs a look to make sure it notices a replaced file, not only edits to the same one. The locking code goes away in the implementation, and the header comments for `inplace_open` and `inplace_commit` need to describe the new behaviour. A test should start two runs on one file together and check three things: neither blocks at open, the second commit is refused, and the file then holds the first run's output.